The sync server handles heavy or hostile load and an unreliable database badly. A write PostgreSQL rejects, such as a path too long for the node index, fails the whole commit and drops the database for everyone. A broken store connection is not replaced before a read. There are no caps on connections, connections per client address, observations per connection, writes per commit, or record size. Clients that never read their output keep getting answers. Behind a reverse proxy, every client is counted under the proxy's address. The server should refuse only what it must, explain why, and keep serving everyone else.

Today `batchCommitted` treats any commit failure as the database being lost: `databaseLost` drops the open batch and starts probing, and every connection pays for one bad row. The tree admits any value it can convert, so a path longer than one index entry of the `node` key (about 2,704 bytes) gets into memory and acknowledgements go out before the database has refused it. `loadRecord` only reconnects when the connection already reports itself closed, and it tries once. `frameReceived` checks queued request bytes against `maxOutputBytes`, which is the wrong limit. `process` keeps answering even when the session's output is backed up. `maxBatchWrites` exists in the options but nothing enforces it on the open batch. `clientAddressOf` is just the TCP peer.

For database refusals, I want `commitBatch` to report refused rows by index, so the rest of the batch still commits. Answers and observer events for a write are already held until their batch is committed, so I tag each one with a write id through `WriteTag`. When the database refuses a write, `takeBack` asks each holding session to retract those frames and send `kWriteNotStored` to the writer instead. The tree then still contains a write the database does not have. Rather than trying to undo it, I set the record to unloaded and reload it, so requests wait for the true state. Before anything reaches the database, `Tree::set` and `update` take an `Admission`. `newWrite` checks the stored path size up front and refuses with a reason. `heldData` is used for snapshots, pending replays and other processes' announcements, because data the database already holds must never be refused when read back.

For the record-size limit, I measure the record's `jsonBytes` before and after `applyWrite`. Nodes are immutable and shared, so undoing an oversized write is just `tree_.reset(before)` with the root I saved, which is much simpler than computing an inverse write. I refuse only when the write makes the record larger. That way a record already over a newly lowered limit can still shrink.

When the open batch is full, I don't refuse the write. I mark the session busy and park the request in `waitingWrites_`, so that connection's later requests stay in order behind it. `dispatchBatch` posts `takeWaitingWrites` once a new batch opens. `databaseLost` clears the queue, since those connections are closing anyway. Reads are tried up to twice through `ensureReady`, which also replaces a connection the server side ended, and `probeDatabase` uses the same call. Giving the store connection an application name with the pid should make it easier to identify in the database.

Admission happens at upgrade. `admit` works out the client address from `X-Forwarded-For` only when the peer is a trusted proxy, and checks both the global and the per-address caps. `released` decrements both counts and erases the per-address entry when it reaches zero. One edge case: when the per-address limit is zero, operator[] would otherwise leave an empty entry behind. `start` normalizes the trusted proxy addresses and refuses to start on one it cannot parse. Output backpressure uses `drained` to resume `process`. In `deliver`, the body is encoded once per observed path and shared between observers, since they all hear the same value. The status frame also gains the protocol version.

Tests should cover the following. An oversized path is refused with its reason. A row the database still rejects fails only its writer, while the other writes in the batch commit and observers never keep its value. A killed store connection is replaced without clients noticing. The connection, per-address and observation caps each refuse with their message. A full batch delays writes but keeps their order.